When the adaptor's port is already failing as a write starts, the log says only "No Adaptor Found!" and never gives the reason. The user should see the same port error line that a midway failure produces, just before that message, so they can tell a faulty port from a missing adaptor.

The existing test in PortErrors covers a device that fails midway. After WriteClick runs with dev.gone set, the log holds the expected `line` and a "Write Flash Error!!!(" prefix. The test then clears dev.gone and checks that a clean write logs no "Port error: " prefix. What it never checks is a device that is gone before the operation begins. In that case detection probably gets the same failure, reports only "No Adaptor Found!", and drops the specific error. The detection path (probably in other files) needs to log the port error it gets before giving up, in the same wording as the midway report, not keep a separate generic message.

To test this, I clear onPump and the log while dev.gone is still true. WriteClick must then return nonzero, and the log must be exactly the empty line, then `line`, then "No Adaptor Found!". An exact match fixes both the order and that the error appears once. Only after that do I reset dev.gone, so the later success check still proves a healthy write prints no port error.